When a continuous section starts low on a page and its first line does not fit in the room left, the line is laid out past the bottom of the page instead of moving to the next page. This happens with one column and with two. A block that does not fit should go to the top of the next page, so that text is never placed below the body area.

Today `place` in the Layout constructor moves on only when the flow already holds something in the current column: `flow.y > flow.columnTop`. A continuous section's columns start below the text before it, so `columnTop` sits low on the page. The first block of such a section has `flow.y` equal to `columnTop`. The guard fails, `nextColumn` never runs, and the block overflows `bodyHeight()`. Simply dropping the guard would not be enough, because `nextColumn` from a single-column section would probably still leave the block low, or it might land in a column that starts just as low.

So I keep the move to the next column when the column holds something. Afterwards I check the fit again and call `newPage()` if the block still does not fit and `flow.y > 0`. The `flow.y > 0` test means a block at the very top of a page stays where it is, however tall it is, so an oversized block cannot loop through new pages forever. The test should fill most of a page, start a continuous section with a taller first line, and expect that line on page 2 at top 0. It should check this for both one and two columns.